The test helper that runs a piece of code with private /etc/hosts and /etc/nsswitch.conf files cannot tell a good answer from a broken child. If the child process crashes or is killed partway through, the parent still returns whatever text arrived, which may be empty or cut short. Tests then check that text as if it were real. The helper also relies on an odd NUL-prefixed marker to mean "no namespace". It should return the body's text only when the child actually finished cleanly, and report nothing otherwise.

Today `RunWithPrivateHosts` writes the fake hosts and nsswitch files into a `TempFolder`, opens a pipe and forks. The child unshares its mount namespace, makes `/` private and bind-mounts the two files. It then runs `body()` and writes the result, or the `kNoNamespace` marker, into the pipe. The parent reads until EOF, calls `waitpid` with a null status, and compares against the marker. Because the exit status is never looked at, a child that dies on a signal, throws out of `body()`, or only partly writes looks like a normal run. The `write` result is ignored too.

Rather than keep the pipe and add status checks beside it, I want the exit status to carry the outcome. The child computes `isolated` from the unshare and the three mounts. It `_exit`s 0 only if that holds and `WriteWholeFile` of `body()` into a "report" file in the same temp folder succeeds; otherwise it exits with 1. The parent then needs one condition: fork failed, `waitpid` did not return the child, the child did not exit normally, or it exited non-zero. Any of these gives `std::nullopt`, and otherwise it reads the report back. This drops the marker, the read loop and the pipe cleanup. It also handles `fork` failing, because `child < 0` joins the same check.

A few points need care. The child must leave through `_exit` so the `TempFolder` destructor never runs there and removes the folder under the parent. Only `/etc/hosts` and `/etc/nsswitch.conf` are bound in the child's namespace, so a report written under the temp folder should still be visible to the parent. A failure to write the report now counts the same as having no namespace, which seems fine. I still need to check that `ReadWholeFile` returns something that converts to `std::optional<std::string>`.

Tests should pin down three things. Body text comes back exactly. A body that aborts gives `nullopt`, not an empty string. Without namespace permission the helper returns `nullopt`, so its callers can skip rather than fail.